Today, looking up the database role of a login cannot tell "this login has no role" apart from "the lookup failed". Both come back as an empty string. A caller that sets a login's password therefore stops with a vague failure or an empty error. Callers need to know whether the query failed, and why, separately from the case where no role exists.

At present roleOfLogin returns a QString. If isSignedInOffice fails, or reports that the office is not signed in, it returns empty. Otherwise it returns whatever database.scalar gives for tz_role_of, and the error pointer is passed straight through. setLoginPassword treats an empty role as failure, so one empty string covers three cases: a genuine failure with an error text, a scalar that failed, and an office that simply is not signed in, which leaves no error set at all. I am changing the function to return a bool and hand the role back through a reference. False means the lookup failed and the error is filled in. True with an empty role means there is nothing to find. Wrapping the role in std::optional would also work. I prefer the bool-plus-out-parameter shape because it matches the other readers that are being moved to that form, such as readSentMessageConfirmations.

To catch a failing scalar, I pass a local string as its error and test whether that string is non-empty. A role that is legitimately null also converts to an empty QString, and I do not want that counted as a failure. setLoginPassword still refuses an empty role. On that path the error stays unset when there is no failure, and it probably deserves its own message later. The hashing call now gets its handle through db::Internals::handle instead of database.handle(), so the header has to be included. Every other caller of roleOfLogin needs a look. A test should pin down three things: an office that is not signed in returns true with an empty role, a failing query returns false with an error, and a known login returns its role.